Each program's firmware versions are described twice: once in the settings' program list and again in hand-written tables in the link layer. Those tables hold the module name, identification prefix, accepted identification lines, block length and check-byte position per version, the "SAVEC" byte counts and the block capacity. The two copies can drift, so adding or fixing a version means editing both. The link should take all of this from the settings' list. Every program must keep behaving exactly as it does today, and a test should prove that.

Today each make function in the link variant code, for example makeQorM0212, spells out its data by hand. That covers moduleName and identPrefix, the acceptedIdents list and the frameVersions triples of ident, length and check position. It also covers blockCapacity and saveBlockSizes. For QorM0212 that means {"Qor-m v02.12", 800, 799}, {"Qor-m v02.11", 798, 797}, {"Qor-m v02.10", 810, 809}, save sizes {800, 798} and capacity 1024. The settings' program profiles describe the same firmware versions, so the link holds a second copy that nothing keeps in step with the first.

I want the link to fill these fields from the profile of its program. Each version gives an accepted ident and a frame rule, with -1 as the check position when the version has no check byte. It adds to the save sizes only when it is not decode-only. Copying the profile order straight into frameVersions would be wrong, because the identification line is matched by containment, so order matters. Layouts with a check byte have to be tested first, and within each group the order must hold. That calls for a stable partition rather than a sort. A build that serves a single version, QorM0210, must judge every frame by that version, so its one entry gets an empty ident key. The fields that stay in the make functions, such as banners, baud tables and timeouts, are left alone.

The risk is a silent change in behaviour. A wrong order, a decode-only version that still shows up in the save list, or a lost check position would only surface against real hardware. So before the move I pin the current tables in a test, one row per program. Each row holds the frame triples in matching order and the exact saveSizes vector. The tricky rows are Qor2Sm, where v02.01 has no check byte and comes last even though its 636 comes first in the save sizes. QorSm is similar: its four check-less versions follow 1.14 and 1.15, while the save list runs 612, 612, 612, 643, 648, 648. QorM0212 has three frames but only two save sizes.

I also pin the derived fields. Qor2Sm must keep the name "Qor2-sm" and the prefix "QOR v", and QorM0210 the prefix "Qor-m v". Capacities must stay at 1024 for QorM0212 and 800 for QorSm. On acceptance, QorM0212 must accept "Qor-m v02.10" and QorM0210 must reject "Qor-m v02.12". The existing check that saveBlockSizes is one shorter than acceptedIdents for QorM0212 stays as is.

Comparing std::tuple vectors gives readable failures per program under SCOPED_TRACE, so the test needs <tuple>. The settings profile data still needs a check that its lengths, check-byte offsets and decode-only flags give exactly these numbers.